Starting and committing a transaction on an attachment records nothing about how long the server took to respond, even though failures there are counted. Successful begin and commit calls should feed the connection's response-time tracking, so latency health reflects transaction traffic too.

Right now `Attachment::begin` and `Attachment::commit` wrap the server call in `watched` and, on an `FbException`, call `note_error` with the first status code. On success they record nothing, so whatever timing or health accounting the attachment keeps ignores transaction start and commit. The attachment probably already has a `note_answer(SteadyClock::time_point)` path used by other calls that takes the time the request was sent. I'll take a `SteadyClock::now()` timestamp before each call and pass it to `note_answer` only after the call returns normally. Failures keep going to `note_error`, not to both.

In `begin` the timestamp is taken outside the `watched` lambda, so it probably includes any time `watched` spends before running the call. In `commit` the timestamp is taken inside the try, right before `tx->commit`. I should check that the two are consistent, or accept the difference. I also need to confirm that `note_answer` is callable from inside the lambda without deadlocking anything that `watched` holds.

A test should show that a successful begin and a successful commit each record one answer with a non-negative duration, and that a failed commit records an error but no answer.